Reading a whole file into memory through the general file helper accepts any path. Given a named pipe with no writer it can hang; given /dev/zero it can read without end. Picture loading already turns such paths away, but that guard lives only in the picture code. Reading a whole file should fail at once, with a system_error naming the path, for anything that is not a regular file. It must still return the exact bytes of an ordinary file, including empty files and binary content.

Today FileBytes opens its path with O_NONBLOCK so that opening a pipe cannot stall. It then calls fstat and refuses anything that fails S_ISREG, closing the descriptor through a small local Fd struct. ReadWholeFile does none of this. It opens a std::ifstream and copies rdbuf into a string stream, so a FIFO blocks the open and a device such as /dev/zero never reaches end of file. The same check is needed in two places, so I want it out of the picture code and into a shared app helper. That helper opens without blocking, runs fstat, rejects non-regular files, and returns an owning descriptor type that FileBytes and ReadWholeFile can both use.

When the file is not regular, the helper sets errno to EINVAL. That lets FileBytes keep its "not a regular file" message apart from "cannot open", and lets ReadWholeFile pass errno straight to system_error. One visible shift: an fstat failure in FileBytes will now read "cannot open" instead of "cannot read". The read loop just swaps f.fd for f.get().

ReadWholeFile switches to raw reads. It sizes its buffer from st_size but grows the buffer when full, because the file may have grown, and it trims to the bytes actually read in case the file shrank. It retries on EINTR and throws with errno on any other read error. An empty file grows its buffer once, reads zero bytes, and ends empty. The test should check that a large file with a leading NUL and a trailing 0xFF byte comes back exactly, and that an empty file reads as an empty string. It should also check that a missing path, a fresh FIFO, a directory and /dev/zero each throw system_error without hanging.